Loading a hand-edited settings file puts its numbers into the main window's fields unchecked. An enormous digit count would make a job build file names without end, and other out-of-range values slip in too. Each loaded value should land within the range its field keeps.

Today LoadField writes whatever the preferences hold straight into the control. Number fields go through PrefsReadInt and IntToText, and text fields through PrefsReadText, with no check against the field's range. The interactive clamps only run on focus or change events, so a value such as DigitNumber = 1000000000000 or SliceHeight = 50000 reaches the control as is. The field's length limit could also truncate such a number into something arbitrary before anything clamps it. I want to clamp the text before SetText sees it. I'll route both the Number and Text cases through one small LoadText helper. It applies WithinRange when field.range.Given(), and WithinRange needs to exist next to ClampMinimum and ClampMaximum. Applying the existing ClampMinimum and ClampMaximum after setting the text would act on what the control already holds, possibly after it has been cut, so the check has to come first.

Non-numeric text converts to 0 and gets raised to the low bound. Fields without a range pass through untouched. The settings test should stop expecting raw values and pin the clamped ones: height 32000, minimum 10, maximum 100, width 1, digits 99, quality 10.